The state folder can only be computed for the current data root. Test support needs to know where a given folder's state would live, for example to find the archive head's state copy for a demo data folder, without first making that folder the data root. Callers need a way to ask for any root.

Today `state_folder()` builds its path in one place. It reads XDG_DATA_HOME, or falls back to HOME plus "/.local/share", or to "." when HOME is empty. It then appends "/zefaron2/" and `state_name(absolute_path(data_root()))`. The root is fixed to `data_root()`, so a caller holding some other folder cannot learn where that folder's state would go. The demo data test support wants exactly that: the path of RESOURCE.000.HEAD in a demo folder's state folder, checked under both the parent's "state" base and the process's own XDG_DATA_HOME.

I'll split the function. The whole body moves into a new `state_folder_of(root)`, and `state_folder()` simply forwards `data_root()` to it. Current callers then behave exactly as before. I'll declare it in the header beside `state_folder()`. It still reads XDG_DATA_HOME on every call, which the test helper depends on when it switches that variable between calls. A test should check that `state_folder_of(data_root())` equals `state_folder()`, and that two different roots give different folders under the same base.